Figures are turned into database values by methods on the money and quantity type itself (toSqlValue, toSqlExact). The posting code, the stock writes, the product store and the tests all call these. The rule for how a figure is stored should sit with the database layer, not on the arithmetic type. That way storage decisions live in one place the database code owns, and every write site stores figures the same way.

Right now DocumentPoster::post builds each ledger row by calling line.sl.toSqlExact() and line.jg/je.toSqlValue(). When the kind carries cost, it also uses cbjg, cbje and maoli the same way. The settlement insert binds header.paid.toSqlExact(). The existing split between "exact" and plain values matters. sl, maoli and paid go in exact, while prices and amounts go in through the plain form. I keep that split one for one by sending the exact ones to StoredFigure::bindExact and the rest to StoredFigure::bind, pulling in the stored_figure header. I don't leave the Money methods in place next to a helper. Two ways to write the same figure would drift apart over time.

The same swap is needed wherever the old methods are called. That covers StockService::write and create and the jj argument in reverse, DocumentSession's line inserts and updates, ProductStore's valueOf and insert, and the test fixtures, which also read values back through a helper. Typing limits move off Money into a widget-side check in the same sweep. The risk is swapping exact for plain by mistake at some call site, so the check is that every column keeps its old form. A test should post each document kind, with and without cost lines and with a payment. It should then read the stored sl, jg, je, cbjg, cbje, maoli and paid back and show they are unchanged.